Several source files each keep a private loop that writes a whole buffer to a descriptor. The copies disagree: some return a bool, some return 0/-1, and they treat a write that returns zero bytes differently. This file has one of them, used when rewriting config files and appending config lines. There should be one shared write-everything helper with a single, consistent failure contract.

Here `WriteAll` loops over `write`, retries on `EINTR`, gives up when a call returns zero or less, and reports the result as a bool. `Strip` uses it to copy kept lines into the temp file. On failure it prints the "No space on device?" message, resets the temp descriptor and unlinks the temp path. `appendConfigLine` turns the bool into 0/-1. Elsewhere, the fs and host code keep `write_all` copies that return 0/-1 but only stop on a negative result, so a zero-byte write would loop without progress. The temp-record copy sets `ENOSPC` on a zero write, and the lock code has yet another bool variant. I want one `write_all` in the temp-file support header that follows the 0/-1-with-errno style most callers already use, and every copy dropped.

In this file the change is small. `Strip` tests `!= 0` instead of negating a bool, and `appendConfigLine` returns the helper's result directly. The lock code compares against 0, and `replace_file` can build on `TempFile` plus the shared helper. I need to confirm that the shared version fails on a zero return rather than spinning, and that it accepts the string types these callers pass. Tests should check that an empty buffer yields 0, and that a write to a full device gives -1 with errno set. They should also check that `appendConfigLine` returns -1 on a bad descriptor, and that a failed `Strip` copy leaves no temp file behind.